The numbers typed into the window's boxes are read too loosely. "Number of solutions" keeps only a leading number and rounds it, so 7.5 becomes 8, and text with no digits gets only the range message. "Mutation probability" also keeps only a leading number, and nothing checks it against 0 to 1. When a value is refused, the window cannot tell which box caused it, so the student must go and find it. The question about replacing the population comes before the number is checked, so a student can say yes and still be refused. Typed values should be read strictly, each refusal should name its box, and the question should only be asked for a number that will be used.

Today `Initialize` takes the solutions text as a plain string_view. `NumberOfSolutions` reads it with `leadingNumber` and `roundToInt16`, and turns any read failure into the range message. So "7.5" becomes 8, "10.5" becomes 10, and "abc" is reported as out of range. `Mutate` passes `leadingNumber` of its text straight to the algorithm. `AllOperations` reads the probability the same loose way and then calls `MutationCount` only to catch an overflow. A refusal carries nothing but a message, and `refused` cannot tell a guard apart from a bad value in a box. The header comment on `Initialize` also says the reinitialize question was answered before the call. That means the caller asks first and only then learns whether the number is usable.

I'll have these commands take a `shell::TypedText`, which holds the text together with the name of its box. `NumberOfSolutions` will read it with `typedReal` and `typedWholeBetween`. A whole number outside 4 to 10 keeps the range message, and an odd number keeps the even message. A fraction is refused as not whole wherever it lies. Blanks around the number, "8.0" and "1E1" are still accepted. A new `MutationProbability` uses `typedBetween` from 0.0 to 1.0. Inside that range there are at most 60 mutations for 10 rows, so the separate `MutationCount` check in `AllOperations` can go, along with the numtext.h include.

`CommandResult` gains an optional `typedRefusal` holding the `shell::Error`, and an overload `refuse(const shell::Error&)` fills it in. With that, the window can put the focus on the box and select its text. For the question, I'll pass an optional `std::function<bool()>` called `replace` into `Initialize`, rather than leaving the window to ask first. It is called only after the number is read and only when a population already exists. If the answer is no, the result is empty and not refused. The order of checks matters. `Mutate` still checks its crossover guard before reading the probability. `AllOperations` checks `initialized_` first, then reads the probability before the iteration number changes. The window code that calls these commands needs updating to match, which I still have to look at.

Tests should cover several things. The numberOfSolutions cases change: no rounding, with the exact messages checked. A `mutationProbability` data test is needed. A data-driven test of typed refusals should compare a full snapshot of the state before and after, and check that the refusal names its box. A test should also confirm that `replace` is never called for a refused number and that answering no changes nothing.